When a message goes to every module, or the connect state is announced, the code walks the live object list while calling into each module. A module that unregisters or registers from inside its callback can break the walk: it ends early, skips modules, or touches a cleared node. Broadcasts should reach every module still registered and stop cleanly once the socket closes.

Today NotifyConnectMsg and the 0xFFFF branch of MyDispatchData both walk Library().objects from Head() along pNext and call ConnectMsg or ProcPcCommMsg on each active module. The callback runs during the walk. If a module unregisters itself there, its node is cleared, and the existing comment admits the walk just ends. A module registered mid-walk may or may not be visited. I want one helper, Broadcast, that both paths use. It takes a snapshot of the pInterface pointers first, into a fixed array bounded by ObjectTable::kSize. Then, for each one, it looks the node up again with objects.Find and skips it if the module is gone. I look it up by interface rather than keeping node pointers because a freed slot may already hold a different module. The loop also stops when Closed() becomes true.

The deliver callback returns whether it served the node. The results are ORed so MyDispatchData still gets its delivered flag. Modules that register during a broadcast are deliberately not reached. I also add a sendMutex to Link so that only one writer at a time uses the data socket, and it is never held while waiting for the library lock. Tests should cover a module that unregisters itself, and one that unregisters another, during a broadcast. The remaining modules must still get the message, and nothing may be delivered after Closed().